The number of seconds in a day is written out as the bare literal 86400 in several places that convert between seconds and the chart's day-based X values. We want one shared, named value for it, so these conversions read clearly and cannot drift apart.

Chart X values are in days, so every span or interval given in seconds gets divided or multiplied by 86400. In this file, kRealTimeSpanDays is 110.0 / 86400.0. The same literal appears in the statistics code that turns the average X step back into intervalSeconds, in kSecondDays of the real-time session, and in kEmptySpanDays. Each copy is correct today, but a reader has to recognise the number, and a typo in any one of them would silently skew one window. I'll put a constexpr seconds-per-day value in a small core header next to the day-count handling and include it wherever the conversion happens. A local constant in each file would just repeat the problem.

The value need not be a double for this: 110.0 / kSecondsPerDay and the multiply in computeStatistics already have a double operand, so they keep floating-point arithmetic and give the same results as before. Making it constexpr keeps these inline constexpr definitions valid. Other uses of 86400 elsewhere in the project still need a search. A test should check that kRealTimeSpanDays and kSecondDays keep their old values and that the computed interval is unchanged for a known series.